Get log on wspr.live builds a spot query with no time bound. The server's table is split by month, so each request scans every month of the band back to 2008. The spot query should reach back only the same 30 days that the hour chart already covers.

Right now BuildWsprLiveSql takes the conditions from WsprLiveConditions (band, tx_sign, rx_sign, one per filled field) and hands them to WhereClause. It then adds ORDER BY time DESC and the LIMIT from the line-limit index. When no field is filled there is no WHERE at all. Even when fields are filled, nothing bounds time, so wspr.live reads every monthly partition. The hours query already bounds itself with an interval of kWsprLiveHoursDays. I want the same kind of bound here, using a 30-day constant in the header. I will put the time condition first in the list, so every query starts with "WHERE time > now() - INTERVAL 30 DAY" and the other fields follow with AND. I am not putting the bound inside WsprLiveConditions, because the hours SQL shares that function and adds its own interval.

This changes how the spot SQL reads. The case table in the SQL tests has to expect the time bound, then " AND ..." for the other fields. The encoded request targets need updating too. The cases with no fields filled now also carry the WHERE. In the 30-day chart test, the 05 UTC spot from 40 days ago should drop out of the log, so SynEdit2 should hold 14 lines rather than 15. The header comment on BuildWsprLiveSql needs to describe the new form.